Saving a workbook to .xlsx does not always preserve numbers exactly. After writing and reading back, a cell can hold a double whose bits differ from the original, for example at extreme values or with many significant digits. A number cell whose text in the file was not a finite number also needs to be written back as that same text. Saving should keep every number bit for bit.

Today writeWorkbookFile passes each number through worksheet_write_number, closes the workbook, and commits the replacement file with whatever libxlsxwriter produced. The number's text in the sheet XML is formatted by the library, and that formatting probably does not round-trip every double. The reader now keeps a number cell whose value text is not a finite number as CellKind::Unreadable, holding the original text. The writer has to put that text back too. I don't want to fork the library or build the archive myself. So after a successful close I read the temporary file's bytes back and hand them, together with the Workbook, to putExactNumbers from the exact_numbers module. It rewrites each number's text to an exact form, including the Unreadable texts. Unreadable cells are written as numbers first, as placeholders, so the cell exists where the text will go.

The result goes back through the replacement's own descriptor: ftruncate to zero, then file.write, then commit. If reading, rewriting or truncating fails, it reports "cannot save" plus the path, as before. Tests should write chosen edge values, such as the maximum, subnormals, -0.0, 1e21 and 2/3, plus a date and thousands of random finite bit patterns. Putting a sheet with no numbers between the others checks that parts are matched to sheets in order. Each number must read back with the same bits.